Page numbers still travel as plain ints through the frame interface. The unsaved-page signal and the call that marks a page as having unsaved changes take an int, so callers cast back and forth and mix in page constants and bare zeros. The settings page (page 4) also has no way to get its content placed into the page area.

Wanted: these calls carry the page enum so the compiler rejects wrong page values, and page 4 can receive its content the way the insert-texts and list pages already do.

In this interface, `seiteSpeichern` is emitted with an int, and `setSeitenExtraTag` takes an int. The insert-texts controller therefore passes `seite::Einfuegen` or 0 and compares the signal's int against the same int constants. Elsewhere the frame already tracks `Seite` values, so `seiteaktuell()` gets wrapped in `int(...)` and the page switcher's signal is bridged by a lambda that converts back to `Seite(s)`. Every one of these conversions is a spot where an unrelated number could slip through unnoticed. I'm changing the signal to `km::Seite` and the virtual to `Seite`. `Seite::Keine` takes the place of the 0 that meant "no extra tag". Once the switcher's signal carries `Seite` too, that lambda can become a direct signal-to-signal connection.

I'm also adding a pure virtual `setEinstellungsInhalt` beside `setEinfuegeInhalt` and `setListenInhalt`, so page 4 gets content the same way. Form1 forwards it to `m_seiten`. Every other implementer of this interface, such as test fakes, probably needs the new override and the retyped signature. Every connect to `seiteSpeichern` needs its lambda parameter changed to `Seite`. A test should check that `Seite::Keine` clears the extra tag and that a save request for `Seite::Einfuegen` reaches only the insert page.